Building an index or a view over a table opened in shared mode is slow. In shared mode every record is fetched from disk on its own, while exclusive opens read records in large blocks. A full scan in record order (index build, view creation) should get the same block reading when the table is shared. Ordinary record reads outside such a scan must still go to disk every time, so a record another station rewrites is seen at once. A record rewritten during the scan may be seen either before or after the change.

Today readRecord only uses readAhead when the table is not shared. readAhead fills a buffer of about 64 KiB worth of records, but only on a sequential read (recno equal to m_lastRead + 1) and only up to m_cachedCount. In shared mode the cached count and any buffered block can go stale, so the code never reads ahead. That was a sensible default, but a full scan such as OrderSet::build then pays one disk read per record. A scan over records 1..count in increasing order has no need for per-record freshness beyond what it would get by reading each record on its own while the scan runs.

I am adding beginPass(count) and endPass(). In shared mode they set m_passCount and discard any buffered block. In exclusive mode they do nothing, because exclusive reads already read ahead. readRecord then reads ahead when the table is not shared or when a pass is open. readAhead caps its block at m_passCount in shared mode instead of m_cachedCount. The reset in endPass does not matter for correctness: even if a block were still buffered after the pass, a later shared read outside a pass never consults it. An out-of-order read inside a pass either hits the current block or falls back to a direct read. A later read of recno + 1 then either hits the current block or starts a fresh block, so reads stay correct. Callers wrap the pass in an RAII guard so an exception still ends it.

createView currently calls build with an include callback that does m_area->goTo(recno) separately from the table read. That means the condition and the key could see different images. I will inline that loop so the area reads each record once inside the pass and the key comes from that same record.

The test should pin three things. Scattered reads across blocks inside a pass return the right values. A full sequential pass is correct. After endPass, a record another station rewrites is visible on the very next read.